The host trace module keeps two in-memory record collectors, a full capture and a level-limited watch, and each is handled by its own near-identical code. Opening, closing, reading records, working out the highest level any reader needs, and filing a point all repeat the same steps, once for the capture and once for the watch. The watch also keeps its limit as a separate loose field. I want both collectors handled through one shared path, with unchanged behaviour for callers of the capture and watch classes, so the two cannot drift apart and a further reader is easy to add.

Right now TraceState holds a raw vector pointer for the capture, another for the watch, and a separate watchLevel that only the watch uses. TraceCapture and TraceWatch each lock the mutex in their constructor, allocate a vector, store it, and call publishReaders. Their destructors delete it, null it, and republish. Their records() methods dereference it under the lock. publishReaders has a branch for each: an open file or capture gives kLevelMask, and otherwise an open watch raises the level to watchLevel. Tarvo_Trace then has two if-blocks that differ only in the level test. Nothing here is broken. The same concept is simply written out twice, with the level handling spread across those places.

The two collectors differ only in the highest level they accept, and the capture accepts everything. So I'll describe both as one small struct: a records pointer that is null while closed, a level, and a takes(pointLevel) test that needs both an open collector and pointLevel <= level. The capture opens with kLevelMask and the watch with its maxLevel. Open, close and read become three helpers that take the struct and lock state()'s mutex themselves. The constructors, destructors and records() of both classes then shrink to a single call each. I considered keeping the capture special, with no level field, to avoid the comparison. But giving it kLevelMask lets publishReaders and Tarvo_Trace loop over both collectors with one rule.

I have to check that publishReaders gives the same result. The new form starts from kLevelMask if the file is open and from kErrorLevel otherwise, then takes the max with each open collector's level. An open capture contributes kLevelMask, just as the old first branch did. An open watch alone gives max(kErrorLevel, watchLevel), as before. For filing, the loop visits the watch before the capture, which keeps the old push order. For the capture, takes() should always pass, since level is probably derived by masking the id with kLevelMask. That is worth confirming where level is computed in Tarvo_Trace. If it is not masked, the capture would silently start dropping points.

Edge cases stay as they were. records(), withId() and clear() still dereference the pointer without a null check, which is fine because the classes only exist while their collector is open. withId() and clear() lock the mutex directly and only change to reach through the struct's records member. Opening a second capture or watch while one is open would leak the first vector. The old code had the same problem, and the refactor neither adds nor fixes it. While I'm here I'll also tidy Tarvo_TraceEnabled: compute the level bit once, return it on the fast path, and on the override path return 1 for an explicit enable or else that bit. The result matches the old combined expression, and explicit disables still win first.

Nothing outside this file should need to change, since the public classes keep their signatures. I'll still check whether anything else in the file touches the old capture, watched or watchLevel fields, because those names go away.

The existing tests should pass unchanged, and a couple are worth making sure exist. A watch with a low maxLevel keeps only points at or below it while a capture open at the same time keeps every level. A watch raises readLevel to its level only while it is open, and closing it drops readLevel back to kErrorLevel unless a file or capture is still open. An explicitly disabled id is still reported off even when its level bit is on.